The After Effects and Photoshop plug-in headers can only be used from inside the project. Each test plug-in writes out the exported entry declaration by hand, with C linkage and default visibility, and builds its PiPL through a project-internal resources header. Authors outside the project cannot easily write a plug-in this host will load. The headers should state the entry contract and offer a ready-made export form, so that outside authors can use them too.

Right now the test AE effect includes ae_plugin_resources.h. It places a PsResourceTable named kResources in the ".zevrsrc" section, built by AeBuildResources(PLUGIN_NAME, "Test AE", "EffectMain"). It also spells out extern "C" __attribute__((visibility("default"))) on EffectMain. The Photoshop test filter does the same with its own PsFilterDesc. That repeats in every plug-in the linkage boilerplate and the in-source resource building that an outside author has no copy of. I'm moving the export spelling into ae_plugin.h as AE_PLUGIN_EXPORT, and into ps_filter.h as PS_FILTER_EXPORT. The headers also get comments on the 'wx86' entry name, the default ENTRYPOINT1, the file suffix and the section.

In this file, EffectMain just switches to AE_PLUGIN_EXPORT and drops the resource table and its include. The PiPL then has to come from the build, probably the kit's packaging helper described through CMakeLists.txt, as the filter's comment says. That build wiring still needs checking. A test should confirm that the effect still loads with its PiPL in ".zevrsrc". It should also confirm that EffectMain is found through 'wx86', since the loader no longer sees a compiled-in table.